The writeModel test file has its own copy of the open_memstream buffer handling, with its own cleanup on error. The MPS writer tests do the same thing again in a local helper. We want one shared way for tests to capture what a writer puts into a stream, so the two copies can't drift apart.

Right now the test helper `write` opens a memstream, calls `core::writeModel`, and captures stderr around the call. If the call throws, it discards the captured stderr, closes the stream, frees the buffer and rethrows. Otherwise it builds the string from the buffer and frees it. The MPS tests have a `written` function that does the same stream handling. I'll move that function into the shared test support header as `testsupport::written`, next to `errorText`. That header now needs `<cstdio>` and `<cstdlib>`. Both test files then use it.

In this file, `write` keeps its stderr capture and only hands the stream work to `written`. Stderr capture has to stay outside `written`. The MPS callers don't want it, and the rethrow path still has to call `GetCapturedStderr` so the capture is closed. If `written` throws, it has already cleaned up its own buffer before our catch runs. The existing writeModel tests should keep passing unchanged, and so should the tests where the write throws.